Some network cards only wake when the magic packet ends with a SecureOn password, and today the wake tool can't send one. A PC's wake settings in Orvane.ini, and a wake given on the command line, should be able to carry that six-byte password so those PCs wake too.

WakeSettings today holds the MAC, port, count and the relay route taken from Orvane.ini. WakeRequest's packet holds only the plain magic packet that checkWake builds from the MAC. Nothing carries a SecureOn password, so a card that wants one never wakes. I'll add a secureon string to WakeSettings beside via, kept as the raw text the user typed, like the port and count strings. That way checkWake can validate it and report a clear message, and I won't parse it early. The packet comment on WakeRequest should say it is 102 bytes, or 108 with the password appended.

The password has the same shape as a MAC, six bytes in any MAC notation, so I'll reuse the whole-MAC parser and not write another one. An empty string means no password and a 102-byte packet. Text that doesn't parse has to fail the check and not be dropped silently. The per-PC settings must copy the value in from the Orvane.ini extras, and --secureon has to fill it for command-line wakes. Tests should pin down the 102- versus 108-byte length, that the last six bytes are the password, and that bad text is refused.